The test support header that builds MP3 bytes is wordier than it needs to be. Its comments take two or three lines to say what one line could: what the file is for, how lengths are rounded, how frames are sized and padded. It also keeps a separate ID3v2.4 tag builder that only the whole-file builder calls. The sibling test helpers are being tightened the same way. I want this header short and direct, with no loss of meaning and no change to the bytes it produces, so that readers of the tests and benchmarks can take it in at a glance.

Today the header opens with a four-line note. It says the header makes real MP3 files for tests and benchmarks: MPEG-1 Layer III at 128 kbps and 44.1 kHz, mono and silent, with a Xing header giving the frame count and an optional ID3v1 or ID3v2.4 tag, using the standard library only. Then lengthMilliseconds, frame and frames each carry two-line comments that repeat what the code already shows. For example, the frames comment works out 417.96 bytes per frame, when the expression 144 * 128000 / 44100 already says it. There is also a helper, id3v24, that builds a tag of TIT2, TPE1 and TALB in UTF-8 from Texts. Its only caller is file, which picks it when the tag is Tag::Id3v24.

Nothing here is wrong. The trouble is bulk. The other support headers I am touching at the same time, such as the ID3v2 byte builder and the playlist helpers, are getting one- or two-line descriptions. This one should match them. I fold each comment down to a line that keeps the facts that matter: the format, the optional tags, the rounding that TagLib uses, the 417 or 418 byte frame, and the average that padding aims for. I also drop the "for tests and benchmarks" and "so that the core tests can use it too" phrasing in favour of the shorter "for the core tests too".

I inline id3v24 into file instead of keeping it. A named helper with a single caller adds a declaration and a comment for no reuse. file's comment can carry the one fact that matters, that its ID3v2.4 tag holds TIT2, TPE1 and TALB in UTF-8. I could keep id3v24 and just trim its comment, but then the tag's contents would be described in two places.

There is a catch in inlining. file has a parameter named tag, of type Tag. That parameter hides the tb::test::id3v2 function tag, even with a using-directive for that namespace inside the function. So the call has to be qualified as id3v2::tag. Leaving it unqualified would try to call the enum value and fail to compile. The textFrame calls and Encoding::Utf8 can stay unqualified under the using-directive. The conditional must still produce an empty string for Tag::None and Tag::Id3v1, so that only the ID3v1 branch appends its trailer after the frames. If any other file called id3v24 directly, removing it would break that caller. It is probably only used here, but I will search the project before deleting it.

No new test is needed, because behaviour must not change. The existing tests that build files with each Tag value and check the lengths and texts TagLib reads back are what should pin this down. The bytes for Tag::Id3v24 must come out identical: same version 4, same three frames in the same order, same UTF-8 encoding. Those tests, and the benchmarks that use file, should pass unchanged.